The camera driver returns bare numeric status codes such as 0, -2, -4 and 4. Callers, including the UI, compare against these same literals, so a reader cannot tell what a result means, and a stray number can slip through unnoticed. Status results should use named codes everywhere so their meaning is clear and consistent.

In VS200C1, _set_exposure returns 0 on success. _set_blacklevel returns -4 when blackLevel.supported is false, -2 when the level falls outside blackLevel.min..max, and 0 after writing the register. The same literals appear throughout CamBayer, the image helpers and AppDelegate, where -4 tests whether a feature is supported and 4 marks a 16-bit depth conflict. I want to give each value one name: EZ_OK, EZ_ERANGE, EZ_ENOTSUP, EZ_EDEPTH16, and EZ_CAPTURE for the 1 that GetRawDataInfo can return. Each name must keep the number it replaces, because callers and probably the public API compare on the value.

Here that means changing only the return statements in _set_exposure and _set_blacklevel. The checks and the register write stay as they are. The other driver files and the UI comparisons have to change at the same time so that no bare -4 or 0 is left being compared against a named code. A test should confirm that each constant equals its old number and that _set_blacklevel returns EZ_ENOTSUP when black level is unsupported, EZ_ERANGE when the level is out of range, and EZ_OK otherwise.